The command-line host only finds out that it cannot write the project file, the run log, the data folder or the library folder after the whole run has gone through, so the run's work is lost. Every such path should be refused before anything runs, with one clear line and exit status 2.

The new up-front check makes --data-dir one level only: the host may create the data folder, but the folder above it must already exist. It also requires --library to name a folder that is already there, and the usage text will say so. Two existing CommandLineRun tests depend on the looser behaviour. TheRunLogHoldsTheImportsReportsAlertAndUndoStep passes scratch / "user/data", where "user" does not exist yet. TheLibraryFolderIsSavedAndTheSavedProjectOpensAgainUnchanged passes a "project library" folder it never creates. Both would now stop with status 2 before the menu command runs.

I could have the check accept nested data folders and create missing libraries. But the point is to refuse paths whose parents are missing, and a typo in a path should not quietly create folders. So I change the tests instead. The data folder becomes scratch / "data", directly under the scratch folder that already exists. The library test creates its folder with fs::create_directory before running. Neither test's purpose changes. The refusals themselves, with messages that name the path as given and the full path tried, belong in the separate parameterized error-path tests.